The maintenance tool's `dump` hides passwords only in the fields its layout marks as passwords. A protected password copied elsewhere, such as a table set up by hand or a backup renamed `.CFG`, is printed in full. It should show as `***` wherever it appears, while ordinary text stays visible.

`check` prints nothing on a sound folder, so a user cannot tell whether anything was examined. It should end with a line naming what was checked and how much was found. It should also report the temporary file an interrupted rewrite leaves behind.

Today `dump` decides what to mask from the record layout. A field that the layout calls a password becomes `***`, as `DumpMasksPasswords` already pins for the known files. That works only when the file is what its name says. If someone copies a protected password into an ordinary table row, for example into `Text[4]` of a `TableRecord` in a file called `COPIA.CFG`, the layout says that field is plain text and the protected form goes to standard output. The layout cannot know about copies like that. The value itself can be recognised, though, because the form `SecretBox::protect` produces is distinctive.

So I want the masking to rest on the value's form, on top of the layout. Every text field of every record is tested against the protected form before it is printed. An alternative would be to add more file names to the layout table. That fails for any name nobody thought of. Recognition has to be strict enough that ordinary text like `ACCOUNT` in `Text[0]` still prints as it is. The test covers both, and it also asserts that the twelve characters starting at position 4 of the protected form appear nowhere in the output. That catches a mask applied to one field while the value leaks through another path.

For `check`, a sound folder currently yields an empty output and exit code 0. Silence cannot be told apart from a tool that looked at the wrong folder or at no files. I'll add one closing line in every case. It names the number of data files and the folder as an absolute path in native separators, then gives the outcome. With no findings it reads "checked 1 data file in <folder>: nothing found". With findings the last line ends in ": N findings". That needs singular and plural handled for both files and findings. The exit code stays as it is: 0 when nothing is found, 1 otherwise. The individual finding lines keep their relative, slash-separated form, and the summary comes after them.

The second addition to `check` comes from rewrites now going through a temporary file that is then moved into place, which the new replace tests elsewhere probably reflect. A crash between writing and replacing leaves something like `REGISTRI/2015.RGM.~0badcafe.tmp` beside the data file. `check` should report it as "temporary file of an interrupted rewrite (the data file beside it is whole)". The data file is whole because the replace step never ran, so the original was probably not touched. The name pattern I match is the data file name, a tilde, a hex token and `.tmp`. It must also not be counted as a data file itself, or the truncation check would run on it.

In the existing truncation test, the temp file is one more finding. With the truncated `.DER`, the duplicate record number and the lock marker, that makes four findings and five lines, the last one being the summary. I'll assert the exact temp-file message and that the last line ends in ": 4 findings". I won't assert the whole summary there, because the file count depends on how many data files the scan sees.

For the sound-folder test I'll assert the full output string, built the same way the tool builds the path, through `QDir::toNativeSeparators` of the absolute path. That way it holds on any platform. The dump test writes its table with `TypedRecordFile<TableRecord>` and builds the protected value through `SecretBox` over the test folder, so the tool sees exactly what the application would store.